Today printset either opens its main window or runs a script file against hidden windows. There is no way to send a single printer command straight from the shell without a GUI. Users want to write, for example, "printset print-speed 300 --port COM3", so one setting can be sent from a terminal or a shell script. They also want a dry run that shows the bytes, and clear exit statuses.

At present main ignores SIGPIPE and quiets Qt messages unless PRINTSET_DEBUG is "1". It then parses its own options: --script, --ports and the rest. A script still creates the windows, just hidden. I want a task given on the command line to skip all of that. So right after the message handler is installed, I gather argv from index 1 into a vector of strings. I pass it to IsActionCommandLine from the new cli/command_line.h, and if that says it is an action, I hand it to RunActionCommandLine with std::cout and std::cerr.

If EnvironmentIsSound fails, I return ScriptRunner::kLineFailed, reusing the script's failure status. The existing --script, --service, --ports and bare-window cases must still fall through untouched. So the classifier has to reject those words.

The window header's kFactoryDefaultAddress and the script runner's IsIPv4 probably move into the CLI module, because the default address and the ip check are now shared there. ScriptHelp needs the new usage text.

Tests should pin down four things. Action words are recognised and the old options are not. --dry-run sends nothing. A bad command line exits 2 before anything is sent.